The test support code makes reading a stored text setting clumsy. Every check has to declare a local string, call the reader with an out-parameter, and only then compare, so simple assertions spread over three lines. The reader also takes a type out-parameter that callers do not seem to need. The helper that turns a path into the UTF-8 bytes the program stores lives inside one test file, where other tests cannot reach it. I want a stored setting's text to be comparable in one expression, with empty meaning absent, and the path-to-UTF-8 conversion shared. The shared header should also expose only what tests actually use.

Today the helpers offer `ReadString(name, &text, &type)`. It reads the value through `ReadRegValue` on `TEXT_SETTINGS_KEY`, returns false when the value is absent, strips the trailing zeros the registry layer may append, and optionally reports the type. In the tests I am tidying, every caller declares a string, calls `ReadString`, and compares afterwards, sometimes ignoring whether the call succeeded. That is noise for the common case, where the assertion only cares about the text. So I add `StoredText(name)`, which returns the trimmed text directly. It relies on `ReadRegValue(...).data` being empty when the value is absent, which I believe holds but will confirm. `ReadString` then becomes a presence check followed by `StoredText`.

I drop the `DWORD* type` parameter from `ReadString` because I expect no caller to pass it. I still need to grep the project for any call with three arguments before I remove it from the header. The new `ReadString` reads the value twice, once to check presence and once inside `StoredText`. For a test helper I prefer that to duplicating the zero-trimming, and nothing else writes the setting between the two reads.

The one edge that matters is that `StoredText` cannot tell "absent" from "stored empty". Where a test has to tell them apart, `ReadString` remains and still returns false for a missing value. For the rewritten assertions, such as the menu test comparing `Path` and `Photo`, or the Explorer hand-over test returning an empty path when the program did not end cleanly, an empty string on absence fails the comparison just as clearly as before. The hand-over lambda now builds its result from a condition on whether the program ended instead of filling a variable only on success. That keeps the same output.

`Utf8` currently lives in the Unicode path test file as a local function. Its purpose is to give a path's UTF-8 bytes in the form the program stores and reads them, and that is useful anywhere a test compares a stored path. I move it into the helpers and declare it in the header. The test file loses its copy and uses the shared one unchanged.

While I am here, I want the header to stop advertising `Launch`. As far as I can tell, only `StartProgramProcess` and its neighbours in this file call it, so it moves into the anonymous namespace at the top. The same goes for the dialog-answering state: `DialogAnswer`, `DialogAnswered` and the `AnswerDialog` timer callback sit in a second anonymous namespace near the bottom. I gather them with `QuitSeen` in the one namespace at the top, so that all file-local state is in one place and is declared before `AnswerOpenDialog` uses it. This does not change behaviour. If some other test file does call `Launch`, removing it from the header will break the build, so I need to check for callers first.

The tests themselves pin this down. The long-path test, the Explorer hand-over test and the menu test now compare `StoredText` results directly against the expected paths. They should pass exactly as they did with the out-parameter form, which confirms both the trimming and the absent-means-empty behaviour in practice.